Form controls in flowed layout misbehave in two ways. First, the inner part of a control, such as the text inside a text area, is sized as if it were a fresh item. Its height ends up as one line of text rather than the rows the control gave it, and its horizontal position is not the one its control chose. Second, a control that is narrower than a full line but wider than what is left on the current line is squeezed onto that line instead of moving to the next one, as a picture would. Both should match how the control itself laid things out.

In Layout_widgetItems, each inner part goes through Layout_makeWidgetItem with a height of 0 and a width of 0. The item is therefore sized from its style. A text area's text then gets the height of one line of text. Only afterwards does the code ask Edr_Web_widgetGetRect for the part's rectangle, and it uses that only to fix the vertical edges, cr.y0 and cr.y1, measured down from outer.y1. The x edges stay wherever styling left them. My fix is to query the rectangle before making the item and pass its width and height in as the given size, using saturate on the differences. I pass the size only when both are positive, so a degenerate rectangle still falls back to styling. After making the item I also copy wp[0] and wp[2] into cr.x0 and cr.x1, so the part sits across the control the way the control placed it. I keep the query in a `placed` flag so it runs once and the later branch depends on it instead of repeating the call.

In Layout_placeWidget, a widget wider than lineWidth is rewound only when avail < w. A control that would fit on a fresh line but not in the remainder of this one therefore never rewinds. It falls straight through to being shrunk. I want a rewind whenever the line could offer more room, which means lineWidth < avail because the line is partly used or narrowed by floats. I also keep the existing case where the control is wider than every line. Both stay bounded by kWidgetRetries and need iter. Once the retries are spent, the shrink path still applies, so there is no endless rewinding.

The tests should pin down two things. A control that fits a line but not the rest of the current one should land whole on the next line at its own width. A control at the start of a line should keep its width. I should also check that a text area's inner part keeps the control's rectangle in both height and x.